Stepping each queued position of a batch on the GUI thread stalls. The terms that worker threads wrote for a position sit on cache lines that are still fresh from another core, so reading each one misses. The GUI thread's per-batch loop should stop waiting on those reads, so that batches are stepped faster.

In the batch loop, for each position k below b.n, I take b.terms[k] and pass it to step together with b.queued[k]. The terms are only passed on when the batch is fresh and Work::known(t) holds. Other cores filled those terms, so each read of a position's terms probably misses and the GUI thread waits on it. The access order is plain and known in advance, so I will prefetch the terms a fixed distance ahead, kTermsAhead positions, set to 8. I guard the prefetch with k + kTermsAhead < b.n so it never addresses past the batch. I prefer this to reshaping the loop or copying the terms, because a prefetch only hints at a load and changes no results.

Alongside this, the pixel terms struct now puts painted right after geometry_known, so the chained step reads one line. The batch size also drops. A test should check that stepping gives exactly the same output as before, including batches shorter than the prefetch distance. Whether 8 is the right distance is best settled by timing.